In the command menu, there is no way to step to the next or previous file in the loaded file's folder. Each spectrum has to be opened through the load dialog. The user wants Page Down and Page Up (AvPag/RePag) to browse that folder one file per press. This makes it quick to look through a series of files.

At the moment the command menu's idle hook is `vigila_escala`, which handles only the navigation keys. To browse the folder it belongs to, the program has to remember the path of the file it last loaded, so I am adding a global `fichero_cargado` to the program state. `reinicia_estado` must clear it to the empty string along with the other filenames, such as `filename_esp` and `filename_bmp`. An empty value probably means "nothing loaded, nothing to browse", and the browsing code should treat it that way.

I am putting a small hook, `vigila_menu`, in front of `vigila_escala` instead of adding page handling to `vigila_escala` itself. That way paging happens only in the command menu. The hook compares the Page Down and Page Up state against what it saw on the previous call, so a held key moves one file and does not keep repeating. `menu_principal` has to reinstall the new hook as well. The help text gets a line about the new keys. The state test now sets `fichero_cargado` to a nested path and expects `reinicia_estado` to leave it empty.